Reading a large observation file is slow because every line goes through one thread in turn. Plain station lines should be readable on several cores at once. Stations, messages about other lines, and progress must still come out in file order, as they do today.

Today forEachByteLine reads the device in 1 MiB blocks. Within each block it finds every newline and hands each line, without its "\r", to the callback. It keeps the unfinished tail of the block for the next read, and it passes a last line that has no "\n" on its own at the end. That path is strictly serial, so a reader cannot split a block's lines between threads. I want a block-level entry point, forEachByteBlock, that hands over a run of whole lines, each with its "\n", cut where the last newline of the buffer falls. A matching forEachLineOf walks such a block line by line. forEachByteLine then becomes forEachByteBlock with forEachLineOf inside it, so existing callers keep the same lines and the same expect estimate from the first block.

I keep the block boundary in one place rather than having every caller re-find it. There are three edge cases. The final line may lack "\n". A block may hold no newline at all, and then nothing is passed and all of it is kept. Only the lines handed to the callback should have "\r" stripped. Tests should pin down the following: the exact lines forEachByteLine yields with and without a trailing newline, with CRLF, and across the block boundary; and that each block forEachByteBlock hands over ends at a "\n", except possibly the last.